When the host program is installed with `cmake --install`, it still looks for Tonefade.bundle at <executable dir>/../Tonefade.bundle. That only matches the build tree, so an installed host can't find its plugin. It should find the bundle installed with it, and still work if the install prefix is moved.

Right now DefaultBundlePath resolves /proc/self/exe and returns the parent of the executable's folder joined with "Tonefade.bundle". If the symlink can't be read, it returns the bare relative name. That suits the build tree, where the bundle sits next to bin/. After install, the bundle probably lands under <prefix>/lib/tonefade, so the lookup misses. I won't hard-code an absolute install path, because then the prefix couldn't be relocated. Instead the build defines TONEFADE_INSTALLED_BUNDLE as a path relative to the executable's folder, and I resolve it from exe.parent_path() with lexically_normal.

The build-tree path stays preferred. I only fall back to the installed location when the built bundle isn't a directory and the installed one is. If neither exists, the built path is returned, so the loader's error names a sensible location. When the macro is undefined, nothing changes. The build files still need a look so they define the macro with the right relative path for the install layout, and the header comment should describe both locations. Tests should check three things: the build tree still wins, an installed copy under a moved prefix is found, and the fallback when neither bundle exists.